In file mode, a note typed just after the acquisition has triggered is refused. This happens because the copy places the record's trigger on the card only a few ticks later. Such notes should be accepted and recorded at the trigger position instead of being lost.

Today placer_trigger clears g_trigger_demande with a relaxed store before ANNEAU_PLACER_TRIGGER runs. Meanwhile AJOUT_NOTE_ENREG refuses any note until g_anneau.trigger_place is set. So there is a window after DEMANDE_TRIGGER_XIL in which the acquisition has triggered but no note is accepted. To close it, the recording side needs to read the pending request: I expose it through an acquire load. In placer_trigger the request has to stay visible until the ring has placed the trigger, so the clear moves after ANNEAU_PLACER_TRIGGER and becomes a release store.

The note side reads the request first and trigger_place second. Because the flag is withdrawn only after placing, at least one of the two is seen as true. A note taken in this pending state stays out of the notes written straight to disk. Its index is remembered, and dater_trigger later sets its position to the pre-trigger frames times mpt, then writes it. The list has to be cleared on open. A test should take a note between the request and the placement, and check that it is kept at the trigger position.